Activity-list notices in the engine are built by pasting chatters' names, requested titles, searches and error texts straight into a sentence. When one of those values is right-to-left text, such as an Arabic or Hebrew name, the bidi algorithm reorders the surrounding program text and the line reads scrambled. Each value from outside should show as its own isolated run, so the program's text keeps its order whatever gets inserted.

Today the notices on chat requests and refusals are built with fmt::format into a flat std::string and passed to the string_view overload of notify. After that, nothing records where the requester or the request text sits, so the window cannot isolate them. The shared state now gives Notice an InsertedRanges field holding up to CAPACITY (three) byte ranges. A NoticeText overload of notify carries those ranges along, and compose_notice produces the text together with where each argument landed. I switch every site in this file to compose_notice: the full-queue message, the "pidió" message and the refusal line. The same happens in the other engine files, for announce_head, fail_request and the audio failure path.

Arguments are views. For text(reason), which is a temporary, I wrap it in own(...) so the composer keeps a copy instead of holding a dangling view. That is the same way fail_request wraps err_text. I probably need to check whether text(reason) returns a temporary string or a static view before relying on own. No call here passes more than three values, but a test should check that compose_notice records one range per inserted value and that each range covers exactly the value's bytes, including multibyte characters such as «».